When a plan has more than one overloaded teacher, the "teacher overloaded" problems from the capacity check come out in an order that can change from one run to the next. They should come out in a stable order, the order in which the teachers first appear, so that output and tests can be repeated and compared.

In explainCapacity I total each teacher's load from the units and the fixed lessons into a vector indexed by teacher number. I then walk m_teacherIds, a hash from name to index, and report every teacher whose load is above slots. The hash's iteration order is not defined, so the messages can reorder even when the input stays the same. m_plan.teachers already holds the names by index. I take that index to be first-appearance order, though I should confirm how the builder assigns it. So I can walk loads by index and get the name from m_plan.teachers[t]. That drops the hash lookup, and nothing new needs sorting.

The check stays as it is: a strict greater-than against slots, and fixed lessons with a negative teacher are still skipped. A test should build a plan where two or more teachers are overloaded, declared in a known order. It should check that the messages come out in that order, with the right load and slot counts. It should also check that a teacher exactly at capacity is not reported.